Hangar and shop scripts can read an entry's fields, but they cannot draw the entry: its picture fitted to a height, the faint rim around a locked item's dark picture, or its launch or unlock cost line (shown in red when alerted). Scripts need these so that menus can show items the same way everywhere.

Right now Entry holds only data: entryClass (ship, component, colour scheme, save slot, stage, menu option) and fields such as slot, prefix and mapname, which scripts reach through VANTREL_SCRIPT_CLASS. Nothing lets a script draw an entry, so each menu script would have to piece the picture and the cost text together from raw fields. I am putting three methods on Entry itself. The first, draw(x, y, height), draws the picture centred and fitted to a height. The second, draw_halo(x, y), draws the rim around a locked item. The third, draw_cost(x, y, mode, alert) writes "LAUNCH COST : " for mode 0 and "UNLOCK COST : " or "UNLOCKED!" for mode 1, in red when alert is set. The bodies go in a separate entry_drawing.cpp so the header stays lean.

Each method needs script.method registration. Because that adds three names to Entry's script surface, the ordered name test in PilotScriptApi has to list draw, draw_halo and draw_cost after mapname. I still need to decide how draw_cost treats a mode other than 0 or 1, and what draw does with a non-positive height.